The hand-off test, where another process passes a file to the running window, uses a made-up path under C:\from that does not exist. The other shred and hand-off tests are moving to real planted files. This one should hand over a file that actually exists in a temporary folder, so it stays valid if the shredder stops queuing paths that are not there.

Today the test puts a hard-coded path, C:\from\another process.txt, into SCOURWELL_TEST_HANDOFF. It then starts this same test binary filtered to HandOffSender.*, which sends that path to the hidden window. Afterwards it checks that QueuedPaths holds exactly that string and that the window is visible again. Nothing on disk backs the path. If the shredder page checks that a path exists before queuing it (the sibling tests are moving to real files, so probably it does or soon will), this test would fail for a reason unrelated to the hand-off it is meant to cover.

So I'll create a TempFolder named "handoff" and build the path with its / operator, keeping the space in the file name so quoting across the process boundary is still tested. I write the file with WriteFileText, hand that std::wstring to the environment variable, and expect QueuedPaths to equal it. The TempFolder has to outlive the child process and the wait, so it belongs in the test body ahead of starting the sender. The sender test takes the path from the environment, so it probably needs no change, though how it converts to ANSI deserves a look.